When a user restores a set and picks as the backup another set's database that a program still has open and is writing to, the restore silently loses the newest commits. They are still in the database's -wal log and never reach the restored set. Such a restore should bring across everything that was committed, including what is only in the log so far.

Today copyDatabaseInto opens every backup source through unchangingFileUri, with mode=ro and immutable=1. Immutable tells sqlite that the file cannot change, so it neither looks at the -wal nor takes locks. That is right for a real backup file, and it is also what lets a backup on a read-only medium open at all, since no -shm can be created there. For a live set database, though, the recent commits sit in the -wal and are skipped. I can't simply drop immutable everywhere, because the read-only-medium case (which an existing test relies on) would break. So I'm adding backupSourceUri. If a -wal or -shm exists beside the file, it opens with mode=ro only, reading through the log under the writers' locks. Otherwise it keeps the unchanging-file URI.

For the test, I'll have a live SetFolder with one handler added, then open a Tdata writer on it and insert another handler. The test asserts that the -wal is non-empty, which shows the row is still only in the log. It then restores into a fresh set and expects the original handler, the earlier one and the logged one all to be present.